Connecting to a peer given by name freezes the window while the name is looked up. It stops repainting and stops answering screen readers for up to the look-up's time limit. The window should stay responsive during the look-up. Commands must still not run in the middle of a connect.

Right now openTowardsFields calls scktSend->OpenPeer on the window's thread. When needsLookUp is true, it sets a BusyPointer and shows LookingUp, then forces lblStatus->repaint so the text appears before the event loop stalls. After that nothing paints and assistive technology gets no answers until the open returns. I want OpenPeer to run on its own QThread while a local QEventLoop spins with ExcludeUserInputEvents. That way paints and accessibility queries go through, clicks and keys do not, and cmdConnect_Click still finishes before the next input. Moving the whole connect to an asynchronous callback would split the handler and its outcome reporting, which costs more than this.

A screen reader can still trigger a press outside ordinary user input. So a member flag, m_opening, makes connect, disconnect and send return early while it is set. Exceptions thrown on the worker thread are captured and rethrown, so the existing Faulted path keeps working. Only name look-ups take this route; dotted addresses still open inline. The test should check which thread the open ran on, and that a queued event reaches the window mid-open and sees the busy pointer and the LookingUp status.